The attenuverter module, like the other utility modules, addresses its parameters, inputs and outputs by bare numbers. The second half computes its indices as arithmetic on a half counter, so nothing in the code says which knob or port a number stands for. Its registration is also split into a loose factory function and a loose spec function built through a shared utility helper. I want the attenuverter described the same way as the crossfader, scope and CV mixer: named slots declared by the module class, and a single registration entry owned by the class. Its behaviour must not change.

Right now Attenuverter::process loops over a half counter from 0 to 1. It picks the input with patchedInput(*this, half) and the output with outputs[half]. For the parameters it reads param(2 * half) for scale and param(2 * half + 1) for offset. This works only because the spec happens to list the params as scale1, offset1, scale2, offset2 and the ports as a then b. Nothing ties the arithmetic to that order, so reordering the spec would silently change which knob does what. Separately, makeAttenuverter and attenuverterSpec are free functions. The spec is built by utilitySpec with the numbers 8, 2, 0 and has its factory assigned by hand.

The header now declares ParamId (scale1Param, offset1Param, scale2Param, offset2Param), InputId (aInput, bInput) and OutputId (aOutput, bOutput), plus a static record(). I'll rewrite the loop to iterate over a bool first, in { true, false }, and choose each named id with a ternary. I considered keeping the integer half and indexing small arrays of ids. The two-way choice reads more plainly and leaves no arithmetic to get wrong. The voice-count handling stays per half, taken from that half's own input, and the clamp to ±12 V and the scale-plus-offset formula stay as they are.

For registration I'll replace both free functions with Attenuverter::record(). It calls moduleRecord<Attenuverter> with the id "atten", the German name and description, the utilities category, 8 and 2. Probably moduleRecord fills in the factory from the template argument, so the hand-assigned factory goes away. The param and port lists keep their exact contents and order, because the enums must match them. The include switches from UtilitySpec.h to engine/ModuleRecord.h. Any registry that called attenuverterSpec() needs a look so it calls Attenuverter::record() instead. Whether UtilitySpec.h still has users elsewhere also needs checking.

A test should confirm that the enum values line up with the spec positions: scale1 at 0 through offset2 at 3, and the a and b ports at 0 and 1. It should also check the output per half. A value on input B at 0.5× scale with an offset lands on output B and leaves A untouched. With nothing patched, each output holds its own offset. Results are clamped at ±12 V. Record() should produce id "atten" and a usable factory.